The section-reference checker collapses whitespace with its own inline loop inside References. That flattening is generic text handling and probably duplicates, or should be shared with, other document-text checks. It should come from one common place so every check treats line breaks and blanks the same way.

Right now References builds a flat string by hand. It walks the text, copies every non-blank character, and turns any run of space, newline, carriage return or tab into a single space. A space is never emitted at the very start, but a trailing one can survive. The point is that a quoted title broken across lines still matches the reference regex. Nothing in that loop is specific to section references, so keeping it here invites copies that drift apart. I am moving it into a shared helper, Flat, declared in DocText.h, and having References call it.

The helper has to reproduce the loop exactly: the same four blank characters, collapsing runs, no leading space, and an allowed trailing space. Otherwise match positions or title strings could shift. Other checks that flatten text probably should move to the same helper, but that still needs a look. A test should pin Flat on mixed runs of blanks and on leading and trailing whitespace. It should also check that a title split across lines is still found as one reference.